The guidance and note labels in the destination list dialog may render their text as markup. Destination and object names come from a server and should always appear exactly as written. The warning dialog already shows such names literally, and this dialog should behave the same way.

Right now DestinationListDialog builds lblGuidance and m_note as bare QLabels. It sets an object name and word wrap but never a text format. That leaves Qt's automatic detection in charge, so a name that looks like HTML would render as rich text. dlgWarning avoids this with a private plainLabel helper that forces Qt::PlainText, word wrap and top-left alignment. I don't want to copy that helper into a second file. Instead I'll move it into a shared plainTextLabel in PagePanels so both dialogs use one definition. The shared version takes no text, because this dialog fills its labels later. dlgWarning therefore calls setText right after creating its labels, and the comment about server names moves with it.

The object names lblGuidance and lblListNote must stay exactly as they are, since other code probably looks the labels up by name. I still need to check that this file includes PagePanels.h. A test should put markup-like text such as a bold tag into both labels. It should then assert that textFormat is Qt::PlainText and that the text is stored unchanged.